Making thumbnails of large PNG files is slower than it needs to be. Part of the time goes to checking every chunk's checksum and the compressed stream's checksum. For a thumbnail this buys nothing, because a damaged file should just show its damaged pixels, as a viewer would. Decoding should skip that work and get faster.

RunPng sets up libpng with our own read function and then goes straight to png_read_info. It leaves libpng's default checksum handling in place. So every chunk's CRC is computed, and zlib checks the Adler-32 of the image data. On a large picture this comes to roughly a tenth of the decode time. A bad checksum also makes libpng fail the read, when for a thumbnail we would rather show what decodes. Reading stays within bounds whether or not the sums are checked, so dropping them costs no robustness.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so mismatches are neither reported nor fatal. Then, only where the libpng headers define PNG_IGNORE_ADLER32, I'll turn that option on with png_set_option. Older libpng lacks it, so the guard keeps the build working there, though the stream checksum stays checked on those builds. Both calls must come before png_read_info. A test should feed a PNG with a corrupted CRC, and ideally a bad Adler-32, and expect a thumbnail instead of a failure.